The binder-sync benchmark builds its own offscreen QApplication privately. Other benchmarks, probably including a new one for chart drawing, need the same single application. Every benchmark in the run should share one application instead of each making its own copy.

Today this benchmark file has its own anonymous-namespace `application()`. On first use it sets QT_QPA_PLATFORM to offscreen and holds a static QApplication with a fake argv of "clavora_bench". ShownWindow calls it before building any widget. Qt allows only one QApplication per process, so if a second benchmark translation unit copies this helper, each copy gets its own static and the second construction clashes. The chart widget is probably about to get its own benchmark for the decimated long-series drawing, which would need exactly this. The fix is to move the helper into a shared header and call it as `bench::application()`.

The member's position has to stay the same: `app` is still declared before `form` and `binder`, so it is initialised first. The build probably needs the new header and source added to the benchmark target, which I still need to check. A check should confirm that both benchmarks run in one binary and get the same instance.